Building the moral graph for triangulation only connects each node to its parents and marries the parents with each other. Callers need a way to supply additional groups of nodes that must also be fully connected, for example nodes that have to end up in a common clique. Today no such groups can be given, so those constraints are lost.

Right now BuildMoralGraph walks each node v, reserves space in neighbours_[v], adds an edge from v to each parent in p, and then marries the parents inline with a nested loop. The loop runs i from k - 2 down to 0 and j from i + 1 up to k - 1, so it calls AddEdge on every unordered pair exactly once. There is no way to ask the graph to fully connect any other group of nodes, so a caller who needs a set of variables to share a clique has no hook for it.

I want to pull that pairwise loop out into a helper, Marry, that takes a node vector, and use it for both the parent sets and new optional married sets that the MoralGraphSource can report through GetMarriedSets. That method returns a pointer, so a source with nothing extra returns null and the result is the same as before. Moving the loop into a helper keeps one pair-enumeration routine instead of a second copy. Sets of size 0 or 1 produce no edges. Whether AddEdge copes with duplicate pairs or self-loops still needs a look, because a married set can overlap an existing parent set. The header needs the Marry declaration, and MoralGraphSource needs GetMarriedSets, probably with a default that returns null so existing sources keep working. A test should check that every pair in a supplied set ends up adjacent, and that a null return leaves the graph unchanged.